When asked for JSON, the command-line tool still writes amounts and dates in the local text style ("1.234,50", dd/mm/yyyy). It also mixes confirmation and start-up messages into standard output. Scripts need JSON with plain decimal amounts and ISO dates, and a standard output that holds only results.

Right now print takes a json flag, and every command passes options.json down to it. shown ignores that choice entirely: amounts always go through formatAmount with the default number format, and dates come from toText. So a JSON result still carries "1.234,50" and dd/mm/yyyy. Separately, commands such as creating or modifying a declaration write "Declaración Jurada … creada." to standard output, and the status start-up observer writes there too. A script reading the output gets prose mixed in with the data.

Threading a flag through shown as well would reach every call site. Since the mode is fixed for the whole run, I'll set it once with useJson and let shown, print and a new tellDone read it. The cost is that print loses its second parameter, so every caller changes. Examples are printFigures and listDeclarations, which then no longer need Options. In JSON mode shown gives amounts as "1234.50", dates as ISO 8601 with a 'T' before any time, and doubles with a point. tellDone sends the message to stderr as text, or puts it into the JSON result as "Mensaje". New-declaration still needs the bare code on stdout in text mode. Tests should pin down the JSON amount and date forms and the stdout/stderr split.